The timing check flags a sequence as too short when one run happens to measure short because its opening write came late. The pause before that write ran over, and the game's pause clock then made up the time, so the span from first to last write shrinks. That is the machine's doing, not the game's, yet such a run is counted against the game and can fail the check. Runs shortened this way should be set aside like other disturbed runs, as long as calm runs remain. The per-run log line should also show how late the first write was and how many pauses and writes the sequence covered.

Today `time_sequence` measures the wall time from the write at `first` to the write at `last` and compares it with the sum of the nominal `pauses`. It records the CPU wait between the `before` and `after` samples and the longest single overrun. In `sequence_rows`, the `disturbed` lambda only thinks about runs that came out long. A run is disturbed when its excess is at least `shortest_pause_ms` and either the wait covers the excess or the stall reaches `stall_ms`. A run that comes out short is never disturbed, so it always counts as the game's fault.

A run can come out short without any fault in the game. If the pause just before the opening write runs over, that write lands late. The game's pause clock probably keeps to its schedule and shortens the following pauses to catch up. Measured from that late write, the sequence then ends early. The cause sits one interval before the window being timed, so neither the wait samples nor the stall inside the window catch it. I need to look at the gap between `writes[first - 1]` and `writes[first]` and subtract the pause that should have filled it.

The pause before the opening write is not the same for every sequence, so the caller has to supply it. I'll give `time_sequence` an optional `lead_pause` that defaults to 0. When it is positive and `first > 0`, I compute `late_start_ms` and store it in `Timing` beside the other fields. Otherwise it stays 0. For the typed message the preceding pause is probably one `typing_ms` keystroke. For the level-up screen I'll pass 50. Both values still need checking against what the game actually waits there.

In `disturbed`, a run shorter than nominal by more than `endpoint_resolution_ms` counts as disturbed when `late_start_ms` is at least the shortfall minus `endpoint_resolution_ms`. In other words, the late start accounts for the missing time to within endpoint jitter. Runs within resolution of nominal are unaffected and still fall through to the existing long-run test, which now sits after the short-run check. With the default lead of 0, the threshold in that branch is strictly positive and 0 never reaches it. So short runs of sequences that don't pass a lead stay as they are: counted against the game. A first write that comes early gives a negative late start and never excuses anything. The existing rule that disturbed runs are dropped only while at least one calm run remains still holds. A game that really runs short in every run therefore still fails.

The log line gains the pause count, the write count (`last - first + 1`) and the late start. That lets anyone reading stderr check that the window covers what was intended and see why a run was dropped. The format changes to `%zu` for the two `size_t` values. Only the two call sites in `level_up_run` change. Every other caller keeps the default lead.

A test should cover three cases. First, a run whose opening write is late by roughly its shortfall, with calm runs alongside, is left out. Second, a run that is short with an on-time first write is kept and reported. Third, if every run is short from a late start, the runs are still all kept, because no calm run remains.